The publisher tool's keygen and release commands exist only as stubs. They fail with "keygen: not available yet" and "release: not available yet", so nobody can create a signing key or push a build to an update node. Both commands should work from the command line. keygen should write a new private key to the file named by --out and print the public key. release should take a signing key, a node root, a channel, a build number, a version and a source tree, publish a signed release to that channel, and print a short summary of what it published.

Both command entry points return a failure right now. Their job is to turn parsed arguments into calls on existing pieces: signing-key generation in the format layer, file and console helpers in the platform layer, and a release-publishing routine. From the tests I expect publish_release with its ReleaseOptions to write the signed feed, manifest and notes documents into the channel folder. These handlers should stay thin. They check and convert arguments, attach context to errors, and print one line to stdout.

For keygen, --out is required. The key pair is generated and the private PEM is written through platform::create_private_file rather than a plain file write, so the private key lands in a file meant to hold it. An error from writing the key file gets the context "write key <path>". The public key hex then goes to stdout, which makes it easy to capture and place in an updater's trusted key list.

For release, --key, --root, --channel, --build, --version and --from are all required. The key file is read and a read failure is wrapped with "read key <path>". The build value needs a call to require("build") before parse_u64_option. The parse helper probably returns an optional that is empty when the option is missing, and calling require first makes a missing build fail with the normal message. --platform defaults to win32-x64. --prefix and --electron default to empty. --created and --updater-version stay optional, and --critical and --force are flags. --level is optional, but when it is given it must be between 1 and 22, and anything outside that range fails with an invalid-number message. That range matches zstd's levels, and I check it here so a bad value stops before any publishing work begins. The summary line reports the build, version, channel, manifest name, file count, install size, chunk counts (total and new) and download size.

Testing of what gets published belongs to the release routine, and its tests already check the signed feed, the history and the notes. For these handlers, tests should fix the following: the required-argument errors, the rejection of --level values 0 and 23, the default platform, and keygen's stdout containing the public key that verifies releases signed with the stored private key.